The key file class exposes its key layout through an accessor named `spec()`. Elsewhere in the code the same layout is now called `shape`: the `FlatKey` member, the `EncodeKey` parameter and the descriptor helpers. The benchmark's key runner still calls the old accessor and has to follow the new name so it builds and reads consistently.

In `RunKeys`, the benchmark encodes probe codes and durable-insert records with `flat::EncodeKey(keys[0]->spec(), …)` and `flat::EncodeKey(k->spec(), …)`. Those calls pass the key file's `KeySpec` into the encoder. The rest of the codebase is being renamed around that concept. `FlatKey` carries `shape` instead of `spec`. The `EncodeKey`, `EncodeKeyDescriptor` and `DecodeKeyDescriptor` parameters are named `shape`. The codec tests use a local named `shape`. The key file's accessor is probably renamed to `shape()` along with them, and if so the old calls here would no longer compile.

The fix is to call `shape()` at both sites. Behaviour does not change: the same `KeySpec` reaches `EncodeKey`, and seeking, entry lookup and insert/flush stay as they are. I still need to look at the key file class to confirm the accessor really is `shape()`, and to check whether any other callers use `spec()`. No new test is needed. Building the benchmark and running the existing key codec tests is enough to confirm nothing drifted.